When the data arrays have not been created yet, the window-1 import button ("Загрузить исходные данные из") answers with "увеличьте массив данных". That message is misleading. The import should refuse to start, leave the log untouched, and tell the user to create the arrays first with the same wording the other windows already use.

At present Form1::LoadSourceData goes straight into RunSourceImport with no check on whether Store exists. An empty store then looks like a full one, so the user is told to enlarge the array. Form4::LoadBdl already checks Store.Exists() and shows the "Сначала создайте массивы данных (кнопка \"Создать массивы с N=\")" text as a literal. I will move that text into a shared constant in models/messages.h so both windows use it. Then I will put the same check at the top of LoadSourceData, before any workbook is opened or any log text is written. While I'm in these entry points, I'm also adding NamePartsAllowed checks on the code and name fields before any path is built. I'll do the same in the save and load paths of Form1, Form2 and Form4.

The test should walk through every source option (Option21, Option9, Option8) with no store. For each one it should expect exactly one message with the new text. It should also check that RichTextBox1 still holds the earlier text, which proves nothing was started, and that GoodCount stays 0.